Several upload and driver sources each carry their own copy of an ASCII upper-casing helper, and some also copy field-reading and trimming helpers. The copies can drift apart. Case-insensitive checks, such as reading the policy type from the claims table, should rely on one shared implementation.

This file defines its own upperCase, which takes a std::string by value and maps only 'a' through 'z' to upper case, leaving every other byte alone. policyOf uses it on the TypeOfPolicy field, or on an empty string when that field is missing, and then checks for the "ICC" and "FLOOD" prefixes. The same loop appears in the upload packet source, the EDS info writer and the attachment code, so I am moving them all to text::upperAscii from platform/text/Ascii.h. Here the work is to include that header, delete the local function and call the shared one. I prefer this to keeping a file-local wrapper, because a wrapper leaves each file with a name that can drift again.

The shared function needs to behave the same as the local one. It should touch only ASCII a–z, leave CP1252 bytes above 0x7F unchanged, and return an empty string for empty input. That matters because policyOf relies on an empty result when the field is missing. A test should call policyOf with lower-case and mixed-case "icc…" and "flood…" values, and with the TypeOfPolicy field absent. A direct test of upperAscii should pass a high byte through and check it comes back unchanged.